The headless renderer that the capture and bench tools use only knows desktop OpenGL. On a machine whose EGL offers only OpenGL ES, such as many embedded or ARM boards and some minimal drivers, it stops with "EGL has no desktop OpenGL" and renders nothing. The headless path should be able to run on OpenGL ES 3 too. It should follow the same `--gl desktop|es|auto` choice and `LUMIVAARA_GL` setting as the windowed demo. On auto, it should still prefer desktop GL and use ES only where desktop GL cannot be had. If neither works, the error should say which API failed.

Right now `createHeadlessContext` opens an EGL display and always calls `eglBindAPI(EGL_OPENGL_API)`. It then asks `chooseConfig` for a pbuffer config whose `EGL_RENDERABLE_TYPE` is `EGL_OPENGL_BIT` and creates the context with no attribute list. Each of those steps ends in its own `fail` message, and the `fail` lambda keeps the known maximum width and height across the reset. Desktop GL is assumed at three points: the API bind, the config's renderable bit, and the bare context attributes. An ES-only driver fails at the first of them. The drawing layer now keys its backend off a `GlApi` and sets it up through `startGfx`, so the headless side needs to give it an ES 3 context and record which API it ended up with.

I'll pass a `GlChoice` into `createHeadlessContext` and record the outcome as `ctx.api`. `HeadlessContext` probably needs that field, and the header probably needs the new parameter, ideally with an auto default. The three API-dependent steps belong together, so I'll put them in one helper, `bindContext`. It binds `EGL_OPENGL_ES_API` or `EGL_OPENGL_API`, picks a config with the matching renderable bit (`EGL_OPENGL_ES3_BIT` for ES), and creates the context with `EGL_CONTEXT_CLIENT_VERSION` 3 for ES or no attributes for desktop. `chooseConfig` takes the API so the rest of its request stays the same for both: 8-bit RGB, a 24-bit depth buffer, and still no alpha size, because the window has no alpha channel and `GL_DST_ALPHA` blends must read 1 in both cases. Keeping three separate checks would mean duplicating them for the fallback, and the per-step messages would say little once two APIs are involved.

The fallback follows the window code, which tries SDL's default context and retries with the ES profile only when the choice is auto. The first attempt uses desktop unless ES was asked for explicitly. Only when the first attempt fails and the choice is auto do I set `ctx.api` to ES and call `bindContext` again. An explicit desktop choice never falls back. Success is judged by `c` not being `EGL_NO_CONTEXT`. Because `ctx.api` always names the last API tried, the single error message can name the right one: ES 3 after an auto fallback or an explicit ES request, desktop otherwise. Both messages mention the 24-bit RGB pbuffer and depth requirement, since a missing config and a context refusal are no longer told apart. One edge case: desktop can bind and find a config but still fail to create the context. The retry overwrites `config` and rebinds the API, so nothing from the desktop attempt carries over. The display stays initialised across both attempts.

Outside this function, the headless callers in capture and bench need to settle the choice with `settleGlChoice` and pass it in. They also need to hand `ctx.api` to `startGfx` once the context is current, and call `stopGfx` before it is torn down. Those call sites still need a look.

A test should check that an explicit ES choice yields `ctx.api == GlApi::kEs` with a working context, and that auto on a driver with desktop GL stays on desktop. It should check that an explicit desktop choice which fails reports the desktop message and does not silently switch to ES. It should also check that a failure still preserves the reported maximum size.